Today the journal can only be searched within the current working year. When someone who wrote years ago writes again, staff must switch years and hunt by hand. We want a "Поиск по всем годам" window that finds inquiries from every year by typed words, lists the newest first, and opens any hit even from an earlier year. Odd punctuation or stray quotes must be read as plain text, never as errors. A "Повторные" filter should show only applicants who wrote before. Administrators need a way to rebuild the search index, which ordinary executives must not have.

The form and the data module are probably wired already: an actSearchAll action, a SearchAllForm with edFind and lvFound, actRepeated, and actRebuildSearch. What is missing is a journal-level test that holds the whole behaviour together. The one gap I can see is in DataModule::CreateYearTables. It builds a new year's tables but does not tell the search index. Rows inserted into a year created after the index already exists would never be found. CreateYearTables now calls search::addNewYear inside the same transaction. That function creates the year's triggers only when indexExists reports an index, so a fresh database without an index is untouched.

The test has to exercise exactly that path. I add two 2026 inquiries through the usual helper. Then, in a separate DataModule, I create the 2025 tables and insert a row straight into inquiries2025 with SQL. That row is only searchable if the triggers were installed when the year was created. Rebuilding the index on open would hide the gap, and relying on that would hide it too. The raw insert is deliberate.

For the search itself, I type "воронцов*" and press Return. I expect two hits, the 2026 one first, so newest-first ordering is fixed. For the older hit I check the number column reads "Т9" and the date reads "06.05.2025". The window must be visible and non-modal, because staff keep it open beside the journal.

The edge cases are the input strings that look like the engine's query syntax. An unbalanced leading quote, "NEAR(ольга" and "declarant:ольга -" must produce no message and no error in the test desktop. The quoted word should still find both Воронцова records, while the other two find nothing. That pins down that user text is quoted or escaped as plain words, while the trailing star still works as a prefix. The star is the one piece of syntax users are meant to have.

Opening a hit from 2025 through itemActivated must switch dm->workingYear() to 2025. It must also hand the card opener the right record; I capture reg_id through setCardOpener and expect 9. Then I move back to 2026 with udYearChangingEx. "Повторные" must leave one row, Воронцова, because she wrote in 2025 and Прохоров did not. actFullList must bring back both rows.

Rebuild is an administrator action. It must ask first with a YesNo message and then report completion with a text starting "Поисковый индекс перестроен". Exactly two messages are expected. After the rebuild the same search still returns two hits, so the rebuild covers every year, including the one created late. Finally, as an executive, rebuild is disabled and search stays enabled. I also need the SearchAllForm and InquiryRefList headers in this test file.